Scanned PDFs and pictures in a course folder are indexed today only by their ordinary text reading, which for a scan is usually nothing. So their words never reach search. Indexing should also run character recognition on these files, page by page, and store what it reads. It should not make the window or the user's other programs sluggish. It should report each page as it goes, stop cleanly when cancelled, and respect a settings switch that turns recognition off. A scan left unread by a stop should be picked up again by a later run.

Right now `build_index` walks every unindexed file once. It calls `index_text`, counts the file as done, hands the result to the `IndexWriter`, reports progress and flushes at the end. A scan gets whatever note the ordinary extractor leaves, and nothing ever tries recognition. Recognition is slow, seconds per page. If I fold it into that same loop, every text file behind a scan waits on it, and the progress bar stalls on one name.

So I split the work into two passes. The first pass stays as it is for every file. When `ocr_enabled(db)` is true and `needs_ocr(f.ext, text)` says the result looks like a scan, I still store the ordinary result, remember the row, and skip the `done`/progress step for now. Storing the plain note first matters. If the user stops during recognition, the file keeps that note and is, I expect, still found as unread by a later run, which is what the header comment promises. After a flush, if there are scans and no cancel, I call `os::lower_thread_priority()` on this worker thread. Then I open a `WorkerDb` cache and call `recognised_text` per file with a `Work` budget and a per-page callback. That callback forwards to a new optional `OcrPageFn` parameter, defaulted to empty so existing callers compile. On cancel, or on a `kExtractStopped` note, I break without writing that file, so it keeps its earlier state. Lowering priority only after the first pass keeps the quick text work at normal speed.

The CLI index command passes a page logger, and the settings form gains the check box. Tests should pin down a few things. With recognition off, scans keep their plain note. With it on, a scan's recognised text replaces the note and `progress` counts it once, after its pages. A cancel mid-recognition leaves the first-pass note in place. `done` should still reach `total` when nothing is stopped.